The structures that describe how to build a test or demo executable, and the shape images that go into it, are called "specs". That word reads like a description of the game's own file format, which they are not. They are lists of ingredients: a patch level, shape images, camera records, RCR distances, a trigger distance and an optional size, all handed to the builders. Readers of the demo-game code and the tests keep mistaking them for format definitions. I want them, and everything that passes them around, named for what they are. Nothing a user sees should change.

In this file, exeSpec(patchLevel) fills an ExeSpec. It sets the patch level, builds five shape images from the .spec member of MakeDemoCar, MakeDemoWheel, MakeDemoCockpit, MakeDemoSteeringWheel and MakeDemoHelmet, copies the demo cameras, and sets kRcrDistances and kTriggerDistance. It leaves size at 0, so the file ends just past the camera records. writeGame takes that value, stages zav.exe through BuildExe, reads the car's files back out of it through the windows, then stages the rest. MakeDemoGame connects the two. None of this reads like checking against a specification. It is assembling inputs to build something, and "spec" keeps suggesting the opposite.

I'm renaming the concept to "recipe" throughout. ExeSpec becomes ExeRecipe, ShapeSpec becomes ShapeRecipe, and the sample helpers become SampleExeRecipe and SampleShapeRecipe. The demo makers expose a .recipe member instead of .spec. Here, the helper becomes exeRecipe and writeGame's parameter becomes recipe. I could keep the old names as type aliases and migrate slowly. But then two words would mean the same thing for as long as the aliases live, and that is exactly the confusion I want gone. The uses are few enough to change in one go, including the local variables. A type renamed while locals are still called spec would read worse than before.

Behaviour must not move at all. BuildExe, BuildShapeImage, piecesOf and naturalSize take the renamed type but compute the same pieces at the same positions. The comment about size 0 still holds, because naturalSize still reaches at least the camera position plus kCameraFileSize. So the demo executable should come out byte for byte as it did. The order in writeGame stays the same: build and read the car's files first, then stage the rest. So does the all-or-nothing staging.

What else has to change: the header that declares the two types and the builder signatures. Also whatever declares the demo makers' return type with its member, which I still need to look at. Then the sample helpers in the test support code, and every test that builds an executable, including the RCR patch tests and the dialog tests' Build helper. Grepping for "Spec" and ".spec" should find the rest. I'll leave any unrelated use of the word alone.

For tests, the existing suite is the pin. The RCR tests check that the block sits at the patch level's offset, that a short file reads zeros and refuses writes, and that the block isn't written without the patch level's car. The dialog tests check what the RCR dialog shows and writes. All of them should compile against the new names and pass with identical expectations. If I want extra assurance, I can compare the demo executable's bytes before and after the rename.